Taking over a finished chart load flickers and costs time: the buttons that follow the code repaint one by one while their enable and select states are still being set. The tool palette should draw once with the final states, and the tool bar only after the notice's take-over.

In HomePanel::TakeOverLoad, after the marketday path is handed to apli, I call EnableCodeControls(1) and then set the favourite flag with isSelect, the user data button with isEnable, and the today button with isEnable, all from the load result. EnableCodeControls probably repaints each control as it enables it, and the three state calls that follow then repaint some of the same buttons again. That means intermediate, stale states reach the screen, and drawing work is repeated on a path I am already trying to make cheaper.

I will replace that call with a variant that only records the code controls' states and does not draw. The draw that is needed should then happen once, after the favourite, user data and today states are set. The tool bar should draw after the notice's take-over. I still need to check whether isSelect and isEnable draw on their own, and make sure that none of the buttons is left undrawn. A test should confirm that the final enabled and selected states match the okini, userCsvEnabled and todayFileEnabled values of the result. It should also count palette paints during the take-over and expect exactly one.